The fill() routine, which seeds tblTraps, tblCatch, tblPelts and tblAddress with sample rows, does not build reliably. Each insert passes an ID made by joining a fixed prefix ("BN-", "C-", "P-", "A-") to a number inside the brace list of bound parameters. When string concatenation produces an intermediate builder type instead of a plain string, that argument does not become a parameter value, and the build can fail. The sample data should build in every supported string configuration and insert the same IDs as before.

In fill(), each ExecuteNonQuery call gets its bound parameters as a brace list mixing strings and a date, plus an integer in the tblTraps call. The first element is always QStringLiteral(prefix) + n. Under Qt's QStringBuilder, for example with QT_USE_QSTRINGBUILDER defined, operator+ does not return a QString. It returns a lazy builder object that only turns into a QString through an implicit conversion. Each list element probably has to become a QVariant, and getting there from the builder needs two user-defined conversions in a row: builder to QString, then QString to QVariant. C++ does not allow that, so the call fails to compile, or at best depends on which build flags are set.

The narrowest fix is to force the concatenation to a QString at the point of use by wrapping each ID expression in QString(...). The other elements already convert directly: QStringLiteral(...).arg(i) returns a QString, date is a single value, and i % 24 is an int. The alternatives the code suggests are worse. Building the IDs as named QString locals before the chain would break up the compact && sequence. Switching to QString::arg or a different join would change the style of every ID with no gain. The explicit wrap keeps the produced text ("BN-" followed by n, and so on) exactly the same.

All four inserts use the pattern, so all four need the wrap. Other places in the project that put a concatenation into a parameter list probably have the same problem and still need a look. A test should build with the string builder enabled, run fill(), check that it returns true, and confirm that the rows carry IDs such as "BN-" followed by n.